The padding that lets a project text be parsed in place is defined in more than one place. The project file header has its own projectReadPadding, and the file window class has its own padding. These two have to agree but nothing ties them together. The file-reading code is moving into a separate module. After that, every reader should rely on one shared padding value.

The tree reader currently checks with a static_assert that projectReadPadding is at least simdjson::SIMDJSON_PADDING. It also passes spareCapacity < projectReadPadding to parser.parse, and that argument decides whether the parser reads the bytes in place or copies them. The canonical reader checks ProjectFileWindow::padding against its own local copy of SIMDJSON_PADDING. So the constant callers reserve against and the constant the window provides are separate numbers. If one of them changes, a caller could reserve too little and quietly fall back to copying, or rely on padding that isn't there.

I'll replace projectReadPadding with the shared fileread::padding, which means including fileread/padding.hpp here. The static_assert and the copy decision keep exactly their present form. I'm not keeping projectReadPadding around as an alias, because that would leave two names for one fact. Callers that reserve capacity also have to switch: the benchmarks, and the comments in the headers. A test should check that a text with exactly fileread::padding spare bytes is parsed in place. It should also check that a text with one byte fewer still decodes correctly through the copy.